The program has no Preferences command. Its settings are written to the store only at exit, and any change to the list, the toolbar or its theme shows up only after a restart. Users want a Preferences dialog from the main window. When they press OK, the settings should be written at once, to the file given with "-i" if the program was started with one and otherwise to the usual store. The edited settings should then take effect right away in the running window, with the list kept at the same row.

At present App::OnExit is the only place that builds a SettingsSession on settingsFileName, saves it, and reports a failure with the log dialog or a message box, always with no parent. The main window does not know which settings file the program was started with, so it cannot write to the same store. My plan is to move the save and its error reporting into a static App::SaveSettings(settingsFile, parent) that returns false on failure. OnExit calls it with no parent, and the preferences path calls it with the frame as parent, so the message appears over the window. OnInit passes settingsFileName to the frame through SetSettingsFile, and the frame keeps it in a member settingsFile.

The Preferences handler itself belongs in a new MainPrefCommands.cpp, following how the other command groups are split out, with BindPrefCommands called in the constructor. The dialog edits copies of MainConfig and qoAuiConfig. ApplyPreferences takes both copies. Its comment says it writes the store with the settings in force and then replaces only the settings that differ, showing the changes in the list, the toolbar and its theme. I will check that order against what SettingsSession::Save actually reads before I settle on it.

For the list, HashListCtrl::Rebuild deletes every row and applies the style, colours and entry options again. When the columns changed, it rebuilds them and drops a sort column that is no longer shown. Because deleting the rows loses the scroll position, MainFrame::RebuildList records the top row and brings it back into view afterwards. Tests should cover four things: OK writes to the "-i" file; a failed save shows the error over the frame; a hidden sort column is reset to no sort; and the top row stays in view.